The grid view paints its own grid lines instead of letting Qt stroke them with its pen, and those lines need to land exactly where Qt would draw them, pixel for pixel. Any drift, even by one pixel, makes the grid look subtly wrong next to standard tables. This must hold in the ordinary layout and also with a current row, a hidden column, a scrolled view, right-to-left layout, and both headers hidden. A regression test should catch any future mismatch.

The view fills its own grid lines, probably with the grid style left at Qt::NoPen so that Qt's stroke does not paint over the current-row highlight. I infer this from the behaviour I am pinning down. The risk is that hand-computed line positions quietly diverge from Qt's. Qt puts lines at the trailing edge of each cell, mirrors them in right-to-left, skips hidden sections, shifts them with the scroll offsets, and moves the origin when headers are hidden. Each of these is a place where my own geometry could be off by a pixel.

Rather than hardcoding expected coordinates, which would mean copying Qt's internals into the test, I use Qt itself as the oracle. For each situation I grab the view as it paints itself, switch to Qt::SolidLine and grab again, then switch back to Qt::NoPen and count differing pixels. The count must be zero. I convert both grabs to ARGB32 so that pixel formats cannot cause false differences. If the sizes differ, I return more than the pixel count so the check fails instead of reading out of bounds.

The cases run in sequence on the same view and are not reset, so each one builds on the last. By the end the view is scrolled, right-to-left, has a hidden column and has no headers, which widens what the comparison covers. The scrolled case shrinks the view to 300 by 120 so that the vertical scroll bar has somewhere to go, and that needs the QScrollBar include. Each failure message names its case so that a mismatch points to the right situation.